The exposure and gain presets and the window's size and position reset every time the program starts. It always comes up on 50 ms and gain 50 in its default place. These should be remembered across sessions, so users don't have to re-pick their camera settings and rearrange the window on each launch.

Right now showUnconnectedState hard-checks pushButton_exp_50 and pushButton_gain_50. chooseExposure and chooseGain each loop over their own inline list of four buttons. saveSettings writes only the long-standing keys, and nothing records exposure, gain or the window geometry. I want applySettings to pick the stored preset through chooseExposure and chooseGain, and to restore the geometry when one is stored. That means mapping a stored value back to its button. So I'm giving MainWindow two accessors, exposureButtons and gainButtons, each returning a std::array of four buttons in the same order as SettingsFile's exposurePresetsMs and gainPresets. This needs <array> in the header. The choose functions then loop over these arrays too, so the ordering lives in one place instead of two.

The stored values are read back as presets, but I'll still fall back to index 0 if no match is found. The hard-coded checks in showUnconnectedState go away. Tests should cover these cases:
- a first run writes 21 keys, including Q7_SETTING/exposureMs 50, gain 50 and WINDOW/geometry
- stored 200/70 checks the matching buttons and sets exposureTime to 200000
- a non-preset exposure such as 75 warns and falls back to 50